An XYZ cut that runs short of memory can stop part-way. Some rays are already trimmed and others are not, so the stock is left half-cut, and the only way back is the undo state pushed before the cut. When there is not enough memory, the cut should change nothing. The stock should stay whole, drawable and savable, with no undo state of its own, and the log should say "Memory over!". Asking for the same cut again once memory is available should then perform it normally.

Today ClipStockToBox trims each family ray by ray through TrimRaysToBox. Judging by its signature, TrimRaysToBox manages its own work list. When a ray's work list cannot grow, it returns kStockOperationMemoryError and the clip stops wherever it happens to be. The header comment admits this and leans on the undo state holding the old stock. So a memory failure leaves a mixed, inconsistent result in the current slot, which is worse than no cut at all.

I want the failure to come before anything is touched. The memory a clip needs beyond the grid is bounded and can be worked out in advance. It is a work list big enough for the longest ray plus room for one split, and a new heap block for every ray that is held outside the grid. I will expose that as StockClipMemoryBytes, which also reports the longest ray's end count so the caller can size the list. ClipStockToBox then compares this total with the memory available. It also allocates the single work list up front and hands it to TrimRaysToBox, which takes a DexelWorkList parameter; that needs the dexel_intervals header. If either step fails, it returns the error with no ray changed. A check done up front beats a rollback because a rollback would need its own copy of the stock, which costs the very memory that is short. One gap remains: the estimate cannot rule out a new block failing later. In that case the ray stays as it was, and the comment should say so.

The command handler probably has to run this check before it pushes the undo state, or else report the failure without leaving a slot behind. That needs a look. A test should make the available-memory callback return 1 and run IDM_STOCK_XYZ_CUT. It should then check that currentSlot and highestUsedSlot are unchanged, that the stock invariants hold, and that "Memory over!" is logged. After restoring the callback, the same cut should succeed.